Scenario checks fail whenever the output shows a time of day with seconds, such as 14:02:31. The "{time}" placeholder only accepts hours and minutes, like 14:02. It should accept both forms, so that a scenario stays valid whether or not seconds are printed.

`lineMatches` compares an output line with a wanted line. A wanted line that is just "{system error}" matches any non-empty line. If the wanted line has no "{time}", the two lines must be equal. Otherwise the wanted line is regex-escaped, the escaped "{time}" is replaced by `\d\d:\d\d`, and the whole line must match as an anchored pattern. Because of the anchoring, a time like 14:02:31 leaves ":31" unmatched and the check fails. The simplest fix is to make the seconds group optional in the substitute pattern. I don't want a separate placeholder for times with seconds, because then scenarios would have to know which form the output uses.

The anchoring still stops the optional group from hiding other trailing text. The comment describing "{time}" should mention both forms. A test should pin down four cases: "{time}" matches 14:02 and also 14:02:31, and it does not match 14:02:3 or 14:02:315.